When compare_files is run on explicit files with USE_OLD_LOG enabled, the most recent earlier text is taken from a numbered log in task.folder rather than from the `old_path` the caller supplied. Added lines are therefore filtered against the wrong previous text. The caller's old file should count as the first earlier text, and the header comment should describe this.

Today, for the added side, old_log_pass loops i from 0 up to k - 1 and reads numbered_log_path(task.folder, "log", log_number_add(log_number, -i)) each time. In compare_item that is probably the right file. In compare_files, though, the list has just been diffed against `old_path`, so the i = 0 read looks at whatever numbered log happens to sit in the folder, which can be a different text. I plan to pass the previous text's path through run_post_diff_filters into old_log_pass. At i == 0, when not on the deleted side, it will open that path. Every other step, and every del log, keeps the numbered lookup. Passing the path is simpler than copying `old_path` into the folder as a numbered log, and it leaves the folder untouched.

compare_item's calls to run_post_diff_filters also need a value for the new parameter, and those call sites still need a look. An `old_path` longer than kMaxPath is skipped by the existing `continue`. A test should run compare_files where `old_path` differs from the numbered log at log_number. It should check that a line present in `old_path` is no longer reported as added, and that deleted-side behaviour stays as it was.